Our JACK code calls the raw client lifecycle functions (open, activate, deactivate, close) directly and separately in several places: the capture session, the card clients and the device snapshot. Each site handles errors and setup its own way. These calls should behave the same everywhere and be managed from one place.

Right now JackCaptureSession's destructor calls jack_client_close and its start path calls jack_activate. stopRunning calls jack_deactivate and then joins the pump thread. JackCaptureHardware::hasAudioDevice closes its probe client with jack_client_close. The same raw calls appear in CardClient, in Clients, and in JackAudioHardware::snapshot. The snapshot also calls jackSilenceMessages itself and passes JackNoStartServer to jack_client_open by hand. Each caller has to remember that setup, and it is easy to drift. So I'm routing every lifecycle call through thin jack:: wrappers (openClient, activateClient, deactivateClient, closeClient), which probably live next to physicalPorts in JackPorts.

The wrappers have to keep the current return contracts. activateClient must return 0 on success, since the session compares it against 0 and CardClient returns the status directly. The deactivate-before-join order in stopRunning stays as it is: that is what lets the process callback finish before the pump thread is joined. A test should check that starting, stopping and destroying a session still tears down cleanly. It should also check that a failed activate still triggers stopRunning and returns false.